Layer rendering ignores two parts of a layer's state. A layer with an affine transform (a rotation or scale about its anchor point) is still drawn unturned at its frame origin, and a layer's mask has no effect at all. Both should render: a turned layer should draw turned, with its shadow still falling in the superlayer's direction, and a masked layer should show only where its mask's alpha allows, shadow included. A translucent layer's overlapping parts should not show a darker overlap. Any offscreen compositing this needs should cover no more pixels than the layer's tree can actually paint.

Right now renderLayer places a layer by translating the context to its frame origin minus the bounds origin, or to minus the bounds origin for the root. That is pure translation, so a layer's transform never reaches the drawing. The shadow is drawn by translating by the shadow offset and rendering the body through a GroupContext tinted with the shadow colour at the layer's opacity. The body goes through a GroupContext only when opacity is below 1. A mask is never consulted. Since the layer now answers transformToSuperlayer (a pure translation when there is no transform, anchor-relative otherwise), I can use that single matrix everywhere. For the root I keep translation(-b.x(), -b.y()), which is what the old origin arithmetic gave.

For masks and for one-piece translucency I want the context's transparency groups, not the GroupContext wrapper. A group composites its content once at the given alpha, and it can switch to a mask phase whose alpha decides what shows. For a masked layer I begin the group before the shadow, so the shadow goes through the mask as the header promises. The shadow's own GroupContext then runs at alpha 1, since the outer group already carries the opacity. After the body I call beginTransparencyGroupMask, concat toSuperlayer and render the mask layer as a non-root, so that its own transformToSuperlayer places it inside the masked layer's coordinates. For an unmasked translucent layer I begin the group after the shadow, around the body only, which keeps the old order where the shadow sat outside the opacity group. A TransparencyGroupScope held in a std::optional ends the group when the function leaves.

Offscreen groups cost pixels, so before each begin I clip to the device pixels that the tree can paint. The new treeExtent helper returns bounds for a masksToBounds layer. Otherwise it starts from contentExtent and unions each visible sublayer's transformed extent, widened by the sum of the absolute shadow offsets when that sublayer has a shadow. This is a bound, not an exact area. For the masked case I widen by the layer's own shadow reach too. clipToPixelsOf rounds the device rect out with integral, so the clip cannot soften an edge. It bails out if canDraw is false, which is probably the singular-transform case, or if any coordinate is non-finite. A clip built from an infinite rect would be worse than no clip at all.

The shadow offset must stay in superlayer space. So I translate by the offset first and concat toSuperlayer afterwards, and a rotated layer casts its shadow the same way as an unrotated one. The body gets its own StateGuard around the concat, so the mask phase can start from a known state.

Context now refuses a restore that would undo a group's begin. StateGuard therefore has to record transparencyGroupDepth at construction and end any groups still open before restoring. Otherwise a child that leaves a group open would leave its parent's restores stuck. Some edge cases I keep in mind: a hidden mask draws nothing, so the masked layer vanishes, which matches the empty-mask rule. The shadow is still skipped under masksToBounds, as before. Opacity-zero layers are still skipped before any of this runs.

Tests should check that a rotated layer paints rotated about its anchor and that its shadow offset does not rotate with it. A shape-layer mask should reveal only its path, shadow included. Two overlapping sublayers under a half-opaque parent should show a uniform alpha where they overlap. A stroke outside the bounds of a ShapeLayer should survive the extent clip. The context should end at the same save and group depth after every render.